Every keymoor subcommand parses its own arguments and keeps a hand-written "Usage:" help string. The result is inconsistent option handling, unknown-option messages that differ from command to command, and help text that can drift from what each command actually accepts. Commands should declare the options and positionals they accept, and get uniform parsing, usage errors and help output from that declaration. The command-line tests need to follow the new way of registering commands.

Today a command is a name, a summary, a literal usage string and a handler that takes a raw QStringList. Each handler then scans for options on its own. The refresh and open-website commands reject anything starting with "--" through a local helper, hasOptions. The email code loops over the arguments looking for --json. The report code walks an index to pick up --pdf's value and checks --one-per-page against --continuous. Every one of them prints its own usage text. I want a declared option set, CommandOptions, built from the command name, the options and the positional descriptions. The parsed result, CommandArguments, gives the handler positional(), isSet(), value() and usageError(). Handlers keep only their semantic checks, such as how many positionals are allowed or which options exclude each other.

Two registration forms remain. CliCommand::withOptions wraps a handler that takes parsed CommandArguments. The plain aggregate still takes a QStringList handler, and its help field can now be an empty QString next to a CommandOptions. In this test file, the dispatch test registers echo through withOptions with a "WORD..." positional, and the handler reads positional(). Top-level --help must still list "echo", and the handler must still see the words exactly and echo them back. The open-versus-headless test keeps a raw-list handler for list, with empty help and a CommandOptions("list"). That pins down that the older form still compiles and dispatches.